Deleting an entry does not keep the companion starter in step with the customized entries, as saving one does. If the last customized entry is removed, the starter can stay registered with nothing left to start. The deletion also lives only in the window's code, so the command line cannot share it. Deleting should be a shared core command that updates the starter afterwards.

Today askAndRemove takes an EntryStore, a kind, a name and a command. It asks question 565, calls store.removeWithBackup, and then runs `removed` before telling notice 570. Nothing afterwards re-reads the customized entries or updates the starter's value, so the starter is left alone. That call is the only delete path, and it is tied to the prompter. I'll add deleteEntry to the shared core header next to saveEntry. It will call removeWithBackup with the entry's kind, name, command and view32. When the result is neither Removed nor NothingToRemove, it returns at once without running `removed`. Otherwise it runs `removed` first, because the window's timer must not write its stale copy back meanwhile. Only on Removed does it call readEntries, then updateStarterValue, passing whether any customized entries are left and starterFile.

askAndRemove then takes a Platform, an EntryValues and the starter file, and delegates to deleteEntry. The host needs a commandStarterFile. Tests should pin these down: removing the last customized entry clears the starter; NothingToRemove still calls `removed` but leaves the starter alone; a refused or failed removal calls neither.